The stereo kind of a document is carried around as a free string: "RandomDot", "Field", or an empty string. Any misspelling or unexpected value compiles and silently takes a fallback path. Tests build state by writing these literals, so they cannot catch a typo. The kind, along with command tags and picture sources, should be a closed set of named values that the compiler checks. Text should remain only where a kind is read from or written to a file, and unknown text should map to a defined "other" kind. The tests should follow the same rule.

In this test of the finished run state, each case names its kind with a `const char*` such as "Field" or "RandomDot". It turns that into a `QString` through `QString::fromLatin1` before assigning `state.StereoName`, and it streams the raw C string into the failure messages. Once `AppState::StereoName` holds a `DocumentKind` value instead of a `QString`, the assignment no longer compiles. So the `Case` struct has to carry the kind itself: `StereoKind::Field` and `StereoKind::RandomDot`.

The messages need a readable name, and a scoped enum does not stream into gtest on its own. I could add a gtest printer or an `operator<<` for `StereoKind`. Instead I convert through `DocumentKind(k.stereoName).text().toStdString()`, which is what the menu-table and document-window tests use, so all the tests read the same way. The expectations do not change: the menus still include `mnuSaveField` only for Field, and buttons 9 and 11 stay on for both kinds. A kind's behaviour should not depend on whether it came from a literal or an enum, so keeping the assertions identical is part of the check.

The work extends beyond this file. `applyNewDocumentMenus` and the new-document table take the enum now. Where an empty string used to fall through, the menu test now uses `StereoKind::Other`. `CommandTag` and `PicSource` get the same treatment, and unknown tags become `CommandTag::None`. For `DocumentKind::fromText`, an unrecognised name such as "Stereo3D" should map to `Other`, and Start should then do nothing: no run held, conversion off, the caption still "開始", no new dialog, and the after-picture still hidden. That is worth a dedicated test next to the known-kind case.

This test still writes the window state to a temporary INI and rereads it. It therefore also confirms that saving and restoring the state round-trips with the enum-backed kind, and that the menus come back the same after the reread.